This source file does not match the project's formatting conventions. The header for the platform file utilities sits above the system and standard includes instead of after them. There is a stray blank line just inside the namespace. A few long expressions are wrapped by hand in an inconsistent style. Bring the file into line with the standard formatter so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The file includes its own header first, then "platform/files.h", then the system and standard headers. The project's formatter probably groups project headers after system ones, which is why the check flags the ordering. There is also an extra blank line after the opening of the platform namespace. The ternary that assigns found in LineReader::next is wrapped by hand across three lines, and the written expression in ReplacingWriter::commit breaks at the && operators. The trailing comment on scanned is not aligned with the comment on keep above it. None of this is a bug. The file just drifts from what the formatter would produce.

I want to run the formatter, or make the same edits it would, rather than restyle anything by hand. Hand restyling would only drift again on the next run. I move "platform/files.h" below the standard headers, drop the blank line, and let the long expressions break after the equals sign so each fits on one continuation line. I align the trailing comment as well. The logic is untouched: the memchr bounds, the short-circuit order in commit, and the unlink on failure all stay the same. No test needs to change, but the existing reader and writer tests should still pass, and the format check should come back clean. Other files may need the same treatment, which is worth a look.